When a ruler is given a label format it does not accept, such as "%s", the labels should stay empty, and the user should get exactly one clear log line saying so. Repeated recomputes should not repeat the message, and other log noise should not bury it.

A rejected format has to produce empty label texts at the positions computed as usual. For a value range of 0.0 to 1.0 mapped onto 0.0 to 199.0, that means two empty labels at 0.0 and 199.0. The log should then hold only "Ruler label format '%s' is not accepted; the labels stay empty." It is unclear whether the current code warns once, on every compute, or not at all, so I need to check where the format check logs and keep the message to the first rejection.

Other log output also matters. CRuler::init calls resolveName on the "ruled-view" attribute whenever the ruled view does not resolve, even when that name is empty. This probably produces an extra log line for a ruler with no ruled view. So init should only try to resolve when the attribute is non-empty. The test should call compute(true) twice under a LogCapture and compare both the label list and the exact log lines.